In the editor, typing into a menu text field also drives the camera. Pressing W, A, S or D while entering text flies the camera around, and holding Shift (for capitals) while the mouse moves turns the view. Keystrokes meant for a text field should never move the camera, so that text entry leaves the scene view untouched.

Right now followFlightKeys rebuilds cameraVelocity on every call from the keys held at that moment. It always zeroes the velocity first, then returns early only when left Ctrl is down. Otherwise W/S set z and D/A set x. Nothing checks whether the keyboard belongs to a text field, so typed letters become flight input. In mouseMoved, the shift branch yaws and pitches the view whenever shift is held and the earlier orbit branch didn't apply. A Shift held for capitals therefore turns the camera as the mouse drifts.

The simplest guard asks the menu side whether any TextField currently has focus, through a static TextField::anyFocused(editor.menuSystem). That helper probably has to be added in the menu code. I'd rather not track focus inside CameraControl, because that copies state that already lives with the fields. It would also go stale in the same way the comment warns about with counted key presses. Because velocity is rebuilt from scratch each call, returning right after the zeroing stops the camera the moment a field gains focus. It also picks up held keys again once focus leaves. The orbit branch is left alone, since it doesn't depend on the keyboard. A test should focus a field, hold W, and check that velocity is zero. It should also move the mouse with shift held during focus and check the view is unchanged, then confirm both behaviours come back after unfocusing.